The MQTT client layer of the SDK relies on C++ exceptions in several places. Bad server URIs throw std::invalid_argument, a client Paho cannot create throws from the constructor, and user handlers run inside a try/catch on Paho's threads. We want the SDK built without exceptions. The one exception is a small guarded unit where a user handler's exception is caught before it can unwind into the C library. Failures to set up a client must still reach callers as readable error text. Callers such as the proxy and the tooling must keep working, so they need a way to get that text without catching anything.

Today Client::Impl's constructor does the setup in its initializer list and body. It parses options_.serverUri with ParseServerUriList, which throws on a bad URI. It fills in a random "kiv-" client id. Then it calls MQTTAsync_createWithOptions and throws std::invalid_argument when that fails. The public Client(Options) constructor just wraps this. RunGuarded sits in this file with a try/catch around user handlers, so no exception crosses back into Paho. None of this compiles, or behaves, once exceptions are off.

A constructor with no exceptions has no way to fail. So I'm moving all the fallible work into a static Client::Impl::Make(Options, std::string* error). It returns null with the reason in *error, or a fully built Impl. First it parses the URI list through the new out-parameter form of ParseServerUriList, which returns "" when usable, and it returns early if the error is non-empty. Next it fills the client id. Then it creates the Paho handle into a local and hands options, brokers and handle to a plain constructor that cannot fail. That constructor only moves the members in, builds the ReconnectMachine, sets callbacks and starts the supervisor. I'm keeping the error text the same: "cannot create an MQTT client for " plus the URI and ErrorText(rc, nullptr).

One option would be to keep the constructor and add a status flag. That leaves half-built objects and a supervisor thread started for a dead handle. A factory avoids that. The Client(Options) constructor goes away here. The proxy now calls MakeClient(options, &error) from Guarded.h, so the public construction path probably lives there or in a friend, and that needs a check. Member order matters too. machine_ is initialised from brokers_.size() and options_, so brokers_ and options_ must be declared before machine_ in the class, as they were before. handle_ must now be set from the argument.

RunGuarded leaves this file. Its job moves to Guarded.cpp, the one unit built with exceptions, as typed RunHandler overloads for the message, connected and lost handlers. The template in the header disappears because it put the call to the user's handler in a frame of exception-free code, which an exception must not unwind through. Other pieces follow from the same change. Function's ThrowBadFunctionCall aborts when exceptions are off. PointOfAccess returns the raw URI on a parse error. The reachability tool reports the problem string. The proxy's operator-line map code also gets reworked, probably because try_emplace on the old container doesn't fit a no-exception build. That also needs a look.

Tests should pin down several things. The URI parsers return a non-empty message for each bad case and "" for good ones, with brokers kept in order. Make returns null and a message for an unusable URI, and makes no Paho handle in that case. A valid URI yields a working client with a generated id when none was given.